Batch runs with many replicates write every replicate's monthly and annual rows. Most users only want, per site and scenario, the same summaries across replicates that `simulate --summary` already produces. Today they must get those by post-processing huge tables or by running simulate site by site. The batch command should offer `--summary`, writing summary_monthly.csv and summary_annual.csv in place of monthly.csv and annual.csv. The bytes must match simulate's for the same seed, must not depend on `--jobs` or sharding, and must be consistent on resume. Because it is CSV only, asking for it with netCDF output should be refused clearly.

Today the batch command runs each site as tasks (site, scenario, replicate) and writes each replicate's rows to monthly.csv and annual.csv, one row per replicate, with the replicate's seed recorded in annual.csv. The simulate command already has a `--summary` mode that collapses an ensemble of replicates into summary_monthly.csv and summary_annual.csv. The need is to give batch that same collapse per site and scenario, without inventing a second notion of "summary".

The obvious shortcut is a post-processing step over monthly.csv after the batch finishes. I'd rather not. It needs the full per-replicate tables on disk, which is the cost users want to avoid. It would also duplicate the summary arithmetic that simulate already owns, and the two could drift. So the batch summary should reuse simulate's summary code, fed with the replicates of one site under one scenario. The output layout comment and BatchOptions get a Summary field, the CLI gets a `--summary` flag, and the usage line shows it nested under `--replicates R`.

Edge cases matter. Summaries only make sense with replicates, so Summary with Replicates of 0 must be rejected with a message about summarising replicates. NetCDF has no summary layout, so `--summary --format netcdf` must fail with a message saying `--summary` writes CSV tables. A resume must not mix modes. If the run was started with `--summary`, resuming without it must stop and say so, which probably means recording the mode in the manifest. Shards have to merge their summary chunks into the same bytes a single run gives, errors.csv included. Under summary mode, monthly.csv must not appear at all.

The test at the program level should pin down several things. First, `--jobs 1` and `--jobs 2` must give byte-identical summary tables. Second, the seed for the check comes from replicate 0's row for site s1 under warm in a plain run's annual.csv. Running `simulate --summary --replicates 3` with that seed and the warm scenario file must give the same rows as the batch's s1,warm rows, compared after the site and scenario prefixes. Third, a known row must show what the table looks like: s0 under none has month 1 tair_degC with 1500 in the next column. Finally, it checks the resume refusal and the netCDF refusal by their messages.

At the library level, a companion test runs 150 sites with two replicates, once whole and once as three shards. It merges the shards and expects the merge to report one failure. It then compares both summary tables and errors.csv between the two, and checks that p149 is present and that monthly.csv is absent. The same test also covers the zero-replicates error.